A signal running along a long chain of wires or components simulates far slower than it should. Each cell or component it crosses is a pass with a single event, and every such pass pays the pass loop's full overhead. Starting a run also reads the clock, and for short runs that reading costs about as much as the events themselves. Single-event chains and short runs should be much faster. Results must not change: the same outcomes, step counts, step-limit stops, pauses, delayed events and periodic breaks for window events.

Today `Simulate` handles every pass the same way. It checks the event bound, swaps `CurrentEvents` with `PendingEvents` and runs through the current events. When a signal walks a chain, the pending queue holds its unused first entry plus one event, so the swap, the loop setup and all the checks are repeated for one `Dispatch`. The enqueue path adds to that: the `queue` lambdas in the conductors, `QueueEvent` and `EventQueue::push_back` may not inline, and `push_back`'s grow branch sits inline in the hot path. Separately, `EventBreaks::Restart` calls `hooks.now()` on every `StartRunTime` and after every break.

I don't want to reshape the general loop. Instead, when the delay is zero and the pending queue has size 2, I hand off to a tight loop. It copies the single event from `pending[1]`, truncates the queue back to its first entry and handles the event in place: a used-up event (`Direction::None`) is skipped, an event with `Hold > 0` is requeued with one less hold, and any other event is dispatched. It keeps going while the next pass is again a single event, avoiding the swap entirely. `EventQueue` gets a `truncate` for this, since `resize` would lengthen with empty events, which isn't what I want. I also force-inline the `queue` lambdas, `QueueEvent` and `push_back`, and move the resize into a noinline `Grow` marked unlikely.

The checks have to stay in the general loop's order, so I need to confirm that order as I write this: pause, step limit, then the break for window events. After each event I charge the breaks 2 work units, one for the event and one for the queue's unused first entry, as I believe the general loop counts them. If a break is due I take it and return `EngineBusy`. A false return means a stop or power-off, and the caller breaks out of its loop. I leave the fast loop whenever the queue is not back to exactly one event, the step count reaches `AutoStop`, `DelaySetting` becomes nonzero or the engine is paused, so the general loop starts that pass with every check. I read `AutoStop` once at entry, on the reasoning that only window events change it and those only run inside a break, which returns. Clocks only fall due inside breaks or waits, and two events are far within the event bound, so skipping those checks here is sound. After the fast loop returns, `Simulate` reloads `d` from `DelaySetting`.

For the clock, `Restart` now only zeroes the work counter and clears a new `started_` flag. `Elapsed` takes the first reading lazily and returns false on it. The interval then starts a few microseconds late, which is nothing beside its length. `StartRunTime` and `Take` call the new hook-free `Restart`.

Tests should check that a long chain gives the same final state and `StepCount` as before, and that a step limit stops at exactly the same step. They should check that pausing or changing the delay mid-chain takes effect at the same point, that held events still wait the right number of passes, and that breaks still pump window events and a stop during one ends the run. A run with no `now` hook must never report the interval as elapsed.